The test helpers can only collect what the process writes to standard output. New tests have to check messages that go to standard error, such as the warnings printed when a folder's icon cannot be published for the file managers, and today they have no way to capture that stream. Capturing should work for either standard stream and keep the current stdout behaviour for existing tests.

StdoutCapture hard-codes STDOUT_FILENO. It flushes stdout, creates a temp file through mkstemp, saves a dup of fd 1, and redirects fd 1 to the file. Finish restores fd 1, reads the file through an ifstream and stringstream, and unlinks it. The stream is the only hard-coded part, so I am turning the class into OutputCapture, which takes a descriptor and keeps it in a new fFd member. StdoutCapture and StderrCapture become thin subclasses that pass 1 or 2. That way no existing caller changes. A boolean flag or a second copy of the class would have been the other options, and neither is as clean.

Flushing only stdout is wrong once stderr can be the target, so I am switching both flushes to fflush(NULL), which flushes every open stream. Stderr is normally unbuffered anyway. The temp file prefix becomes neutral. For reading the file I can use the existing ReadFile helper, which is declared in the same header, instead of building a stream by hand. The header also needs the explicit constructor and the new member. A test should capture a known line written to stderr, check that the text comes back exactly, and check that the stream is restored afterwards. It should also confirm that stdout capture still works and that a second Finish returns empty.